The in-memory platform tests each repeat the same setup by hand: resetting the fake file system, setting code page 932 and clearing the run options. They also repeat the same "%s" message substitution and the same leak checks. Gather these into one shared place so the test files stay consistent and short.

In this file, EntryTest is its own fixture. Its SetUp clears g_runOptions, calls fake::Reset and sets code page 932. Asked copies text::DestFolderMissing and replaces the "%s" by hand before appending text::AskCreateFolder. The divide, join and kernel-copy tests repeat the same reset sequence, their own Bytes pattern built on 251, the same find/replace of "%s", and the same liveBlocks/openFiles checks. When the reset order or contents are copied this many times, the copies can drift apart.

I am adding a shared header. It has FreshRun, which can also take a mode, source and destination; a FreshRunTest fixture; WithName for messages that hold a single "%s"; Bytes with a seed; Printed; and ExpectNothingHeld. Here EntryTest becomes an alias of the fixture, and Asked uses WithName. The order inside FreshRun changes to reset, then code page, then options. That matters only if one of these steps depends on another, so I should check it. Formats that contain "%s%s", such as AskOverwrite, stay hand-replaced because WithName handles one "%s". The existing entry tests should pass unchanged.